Saving a guarantees table to a text file, or writing a report and opening it in the editor, can claim success when the disk fills while the data is still being laid down, and the original file may then be replaced by an incomplete one. When saving fails, the message is inconsistent: sometimes it gives only Qt's bare reason without the file, sometimes it could name the file twice. A folder with the chosen name gives an unclear error. Saving should report every failure once, with the file named, and never leave a broken or half-written file behind.

Right now GuardarFilaGarantias opens a QSaveFile, writes the lines and commits. Its error lambda adds f.errorString() to the "ERROR AL GUARDAR EL FICHERO" text, so the user sees only Qt's reason and not which file failed. On a failed write it reads the reason first and then calls cancelWriting. The commit call is the last check, but bytes Qt has passed to the system can still be in the cache, and a full disk may only show up once they are flushed and synced. EscribirYVerInforme puts the path in front of r.error itself. Since the report writer now probably describes its failures with the file already named, keeping that prefix would print the path twice.

The project now has a shared save layer. AbrirGuardado refuses a directory at the path and describes open failures. CancelarGuardado captures the reason and discards the temporary. ConfirmarGuardado flushes, calls fdatasync on Unix, retries on EINTR, and treats EINVAL, ENOTSUP, ENOSYS and EROFS as file systems that cannot sync rather than as failures. Only then does it commit. Every description goes through DescribirFalloGuardado, which names the file unless Qt's text already contains it. I want this file to use those helpers rather than add its own flush and sync. The config-printing and multi-scrutiny code already uses them, and one code path means one message style. So the lambda takes a ready description, each step passes its own, and EscribirYVerInforme shows r.error alone while still opening r.ruta.

I keep the order of CancelarGuardado as it is, reason first and then cancel, so that the text is not lost. The early return for an incomplete table (fin not Completa) is outside this work. What happens to the QSaveFile on that path still needs a look, but I am not changing it here.

Tests should cover three cases. A folder at the target path gives a message that names it, and nothing is written. A write that fails leaves the existing file untouched and no temporary file. The report error message shows the path exactly once. A disk-full failure at sync time is hard to reproduce, but a full or very small file system on Unix would show whether ConfirmarGuardado reports the error and leaves the original file unchanged.